Movies can now carry chapters, either made every few minutes or taken from the movie itself. The pre-conversion check, though, only counts tracks and sectors. A project whose chapters exceed what one track or the whole disc can hold still goes ahead and fails later in the image builder. The check should refuse such a project up front, the same way it refuses too many tracks, with a message that explains the limit.

Right now `ConversionDecision::decide` takes the media list, project folder and bit rate and asks `DiscLimits::estimate` for tracks and sectors. It stops early with `TooManyTracks` when the track limit is crossed, and that is the only outcome that refuses before anything else is looked at. The batch convert path tests for that outcome by name and prints `tooManyTracksText()`. The chapter setting never reaches the decision, so the entry-point limits go unchecked. I will pass a `ChapterPlan` through `decide` into `estimate`, which now counts entries and records the movie with the most chapters. I will also add a `TooManyEntries` outcome, checked right after the track check.

Callers should not each have to test two outcomes and choose between two texts. So I am adding `exceedsLimits()` to cover both refusals and `limitText()` to return whichever message applies, and the batch code switches to them. Giving the plan a default of `{}` keeps existing callers of `decide` compiling without chapters. `selectMovies` stays unchanged because it never looks at limits. Any switch over `Outcome` needs the new case; the batch's `sayNothingToConvert` is one, and the window code probably needs a look too. Tests should cover a movie just over the per-track chapter limit, a disc just over the total entry limit, and the case where tracks are already too many, which must still report tracks first.